Running clang-format on the C++ header mangles the hand-aligned record field table, the KAVROL_ARRAY_FIELD/KAVROL_PLAIN_FIELD macros and the kRecordFields array built from them. That layout mirrors ReplyRecord and is easier to check against it. The formatter should leave that region alone, so formatting passes stop producing noisy churn.

The header defines two helper macros, KAVROL_ARRAY_FIELD(c, f) and KAVROL_PLAIN_FIELD, with backslash-continued bodies. It uses them to build kRecordFields through detail::withBufferOffsets, then #undefs both. The table is laid out by hand so each entry lines up with ReplyRecord's members. clang-format reflows the macro bodies and the array initializer, which breaks that layout every time someone formats the file. I want clang-format to skip the region instead of loosening the global style for the whole project. Hand-alignment only matters here.

So I open the region with a "clang-format off" comment just before the macro definitions and close it with "clang-format on" after the #undefs. recordFieldsOf and the rest stay formatted as usual. The trailing text on the off comment explains why, and clang-format still recognises the comment as long as the directive is followed directly by a colon. There is no behaviour to test. The check is that running the formatter leaves the table as it is. The C header gets the same treatment for KAVROL_DEVICE_ERROR_RESULT, where the formatter reads (c) as a cast.